The symbol module has no way to fill a symbol from an existing bitmap, hand out a read-only view of a symbol's pixels, count how many placements still use a symbol, drop a symbol from an array once nothing uses it, or put an array back in ordinal order. A symbol-coding encoder needs all of these. It has to lift glyphs out of page bitmaps, keep or discard them depending on use, and emit dictionaries in a stable order. Callers should get exactly the pixels inside the symbol's width, with nothing carried over from the padding of the source rows.

Today a symbol can have its width and height set and a bitmap allocated, and JB2SymbolRow hands back a row pointer. Nothing copies pixels in from outside, and nothing tracks use. The array supports create, get and free, but not removing one entry or reordering. An encoder building dictionaries from page glyphs would have to do all of this itself and poke into the struct.

For copying, I take a JB2BitmapView, which is rows, width, height and stride. I set the width and height through JB2SymbolSetWidth and JB2SymbolSetHeight so their limit checks still apply, then call JB2SymbolAllocateBitmap. Then I copy (width+7)/8 bytes per row. The source stride can differ from ours, so I copy row by row rather than in one block. The source's last byte may have stray bits past the width, so I mask it with 0xFF shifted left by 8 minus width%8, or with a full 0xFF when the width is a multiple of 8. I reject a null symbol, a null view, null rows, or a stride smaller than the row byte count; the comparison is done in 64 bits to avoid overflow. A zero width probably fails in SetWidth before the masking would index byte -1, but that still needs a look against the limits. The reverse direction, JB2SymbolView, just wraps the symbol's own bitmap, width, height and stride.

Use counting is a plain counter with guards. JB2SymbolAddUse refuses at UINT32_MAX, and JB2SymbolRemoveUse refuses at zero. Both return cJB2_Error_Internal instead of wrapping, because wrapping would silently let a used symbol be freed. JB2SymbolArrayRemove only frees an entry whose useCount is 0. I remove by swapping the last entry into the hole, which is O(1), rather than shifting the rest. That scrambles the order, and that is why JB2SymbolArraySortByOrdinal exists: callers remove freely, then restore ordinal order with std::sort before writing a dictionary. The struct needs useCount and ordinal fields, and FreeSymbol must accept the slot pointer. Both still need checking in the header and the rest of this file.

Edge cases include these. Removing the last entry assigns it to itself and then nulls it, which is fine. Sorting an array with fewer than two entries does nothing. Ordinals are assumed distinct; std::sort is not stable, so equal ordinals would come out in an arbitrary order.

Tests should pin down the following. Copying from a view with a larger stride and junk in the padding bits gives clean rows. A stride that is too small is refused. Add and remove refuse at their bounds. Remove refuses while a symbol is in use, and otherwise the count drops by one and the swapped entry survives. Sorting restores ordinal order after several removals.